The owner-drawn toolkit button and the other Win32 UI pieces free GDI and user objects by hand: brushes, icons, image lists, fonts and menus. Every early return and failure path has to remember a matching DeleteObject or DestroyIcon. MakeToolkitButton already shows the cost. When it refuses a button (null, no parent, already converted) or when subclassing fails, the icon it was given is never destroyed. I want each of these objects released automatically and exactly once, on every path, so long sessions stop leaking handles and cleanup code stops getting in the way of the drawing logic.

Right now ButtonState stores a raw HICON. The button's subclass procedure calls DestroyIcon on it when the control is torn down, just before it passes the message on and deletes the state. FillGradient creates a solid brush for every scan line and deletes it straight away. The Office 2003 branch of Draw does the same for the border brush. That all works on the happy path. The weak spot is MakeToolkitButton. It returns false before any state exists when the button is null, has no parent, or is already a toolkit button. It also deletes the state when SetWindowSubclass fails. In all of these cases the HICON is simply dropped. Since the function is the one that normally ends up destroying the icon, callers probably treat the icon as handed over, so those paths leak it.

The project wants a shared set of owning handle types in common/handle_win.h: BrushHandle, IconHandle, BitmapHandle, the image list, font and menu handles. I use them here rather than patching each failure path with another DestroyIcon. A fix per path would close today's leak, but the next early return would need the same care. An owning member in ButtonState ties the icon's lifetime to the state object. So "delete state", whether on the subclass failure or on teardown, releases the icon, and I can drop the explicit DestroyIcon from the teardown path.

In MakeToolkitButton I wrap the incoming icon in an IconHandle on the very first line, before any check. That way even the earliest return frees it. I then move it into the aggregate initialiser of ButtonState. This makes ButtonState move-only, which is fine because it only lives on the heap behind the subclass data pointer. One consequence needs checking: a caller that gets false back and then destroys or reuses the icon itself would now hit a double destroy or a dead handle. I still need to look at the call sites to confirm that none of them keeps using the icon after a failed call. For the brushes, a const BrushHandle scoped to the loop body keeps the create-and-free-per-line behaviour. Draw reads the icon through get() and still only draws when the handle is non-null.

The same conversion belongs in the neighbouring UI code so the whole layer follows one rule. The toolbar's strip bitmap and image list need it, so its destructor no longer calls ImageList_Destroy. The tray icon's HICON and its popup menu need it, the dialog bar's lazily made brush needs it, and so does the status bar's font. In those classes the handwritten destructors and reset branches go away or become reset() calls. Accessors that hand out the raw handle return get(), and the headers include the new handle header.

A test should check three things. First, that MakeToolkitButton given an icon and a null button, or a button without a parent, returns false and leaves no live icon behind. Second, that a converted button destroys its icon exactly once when the window is destroyed. Third, that a second MakeToolkitButton call on the same button fails without disturbing the first icon. Checking the process's GDI and user object counts before and after repeated paints and create/destroy cycles is probably the simplest way to show that nothing still leaks.